When Zozer.ini holds window places far off the screen, the program trusts them. A damaged or hand-edited file can put Left/Top near the ends of the int range and Width/Height at the largest size. With such values the main window opens where nobody can see it. The windows inside the client area (the channel panel, the tool windows) can start outside that area. Any file value, however extreme, should instead give a place that shows on the screen, with the main window kept at its minimum size or more. The places saved at close should be sane too.

Today only the main view is reined in, through ViewInsideClient. It keeps the view inside the client area at no less than a minimum size. The main window's own saved place is not checked against the screen at all. The other client-area windows (the ones under WINC, WINT, WINR) are also taken as read. A file with Left=-2147483647 and Width=32767 then puts the main window wholly off the screen, and the child windows off the client area. Such a file also invites int overflow. Any check written as place.x() + place.width() can wrap around, because QRect's right() is x + width - 1 computed in int.

I want two plain functions next to ViewInsideClient, so they can be tested without a window. PlaceInsideArea takes a place, a screen's available area and the minimum size. On each axis it clamps the length to the area's span, but never below the minimum. It pulls the start back so the end does not pass the far edge, then pushes it forward to the near edge. The near edge goes last, so when even the minimum does not fit, the top-left corner is what shows. I do the arithmetic in int64_t through a small helper, AxisInside, so that start plus length never wraps. Negative widths from the file are taken as 0 first.

For the child windows I don't want to resize them. ViewInsideClient already handles the main view's size, and the other windows keep what the user gave them. So StartInsideClient only moves a window whose top-left lies outside the area. A start below 0 goes to 0. A start at or past the span goes to span minus length, or to 0 when the window is wider or taller than the area. A window that starts inside and runs past the edge stays as it is. That leaves the existing behaviour alone for any ordinary file.

The edge cases to pin down are these. The file's own extreme -2147483647 must give a sane result. A place at L,L,L,L far right and below must too. A place above a panel at the top must come down to the area's y of 24, not 0. A size below the minimum must grow to it. A size of 0 by 0 must come out at the minimum. A screen smaller than the minimum must give the top-left corner at the minimum size. For the child rule I need to test left, above, right-and-below, and wider-than-the-area. Feeding StartInsideClient's result into ViewInsideClient must land a far-off maximal view inside the client area. Every PlaceInsideArea result that fits should also satisfy screen.contains.

Beyond these functions, the main form has to call them when it applies the read places. The main window's normal placement goes through PlaceInsideArea against its screen's available geometry. Each client window goes through StartInsideClient, with the main view then through ViewInsideClient. I still need to look at where ReadZozerPlaces' result is applied, to find the right spot and the right client size at that moment.

A main-form test should load a suite whose WINAPP and WINM hold the extreme values, in both a normal and a maximized State. It should then check that NormalPlacement and frameGeometry lie in the screen, that the width is at least the minimum, and that every client window starts inside the viewport. The places written at close should be sane as well. The file header comment grows to mention the places brought onto the screen and into the client area.